Control arrays only work for elements that are our own Control types. Putting a timer array or a plain Qt widget in one, such as the drawn button (a QPushButton), does not fit: such elements have no VB index or name to hold, so they cannot be adopted, copied by Load, hidden on Unload, or routed to a per-index handler. Forms converted from VB use timer arrays and button arrays, so ControlArray should accept these elements too. It should keep the same rules: Load copies the first element, the copy starts hidden, and each event reports the right index.

Today ControlArray assumes every element answers setIndex, setName and Index. The on() connector captures the element and calls element->Index() when a signal fires. Unload hides only elements derived from Control, through widget(), and a Menu, through setVisible(false). makeCopy has a Control branch and a generic QObject branch that copies Interval when the element has one. A QPushButton has none of these members, so the array cannot even be built for it. A widget that is not a Control would also never be hidden on Unload.

I will have the connectors capture the index at adopt time and take (T*, int), so handlers never ask the element for its index. adopt uses setIndex and setName when they exist. Otherwise it falls back to setObjectName and stores the index in a "vbf.index" property, which keeps the index readable for debugging. Unload hides anything derived from QWidget. makeCopy gets a branch for plain widgets, placed after the Control branch: same parent, geometry, font and enabled state, started hidden. Timers stay on the generic branch, which already copies Interval. Capturing the index is fine because an element's index never changes after adopt.

The test should build a timer array and check two things: the loaded copy has the same Interval, and an emitted Timer() reaches the handler with index 1. For a QPushButton array I want to check that the copy loaded at 6 has the first button's parent and geometry and starts hidden. It should also report index 6 when clicked, through a handler registered before the Load, and carry the index property.